When a command is given the same output file twice, it currently goes ahead and writes both, so the second output silently overwrites the first. This happens with the same name, or with two names for one file. The user is left with one missing result and no warning. The command should refuse before writing anything, say which file was given twice, and ask for a separate name for each output.

RefuseDestinations currently goes through the outputs one at a time and asks io::DestinationRefusal only about each destination against the input files. Nothing compares one output with another. So `--pdf a.pdf --dxf a.pdf`, or a report whose picture path matches another output, passes the check, and the later write replaces the earlier one. I'll compare each non-empty output with every earlier non-empty one. On a match I print an information-icon "提示" message naming the file and return 1, which matches how other unusable destinations are refused, before anything is written.

Deciding that two paths are "the same" needs care. Names that differ only by `./` or `..` are one file, and so are links to one file. std::filesystem::equivalent covers existing files but reports an error when they are missing, which is the usual case for outputs. After that I compare weakly_canonical forms, and as a last fallback the lexically normal paths. The network command's report picture is the sketch itself, so a sketch named like the report image must not count as a clash. That caller needs to drop the image before calling, so SameOutput should be usable from there too. The rigorous command's two separate calls should become one, so that HTML and PDF/DXF outputs are checked against each other. Tests should cover: an identical name, `dir/../x` against `x`, a file that does not exist yet, empty entries being skipped, and the sketch/report-image exception.